When a connection is configured as receive-only (Receive=Yes with RoutePrefOnly=Yes), it should bind exactly one receiver link to the SMSC and no transmitter link. Today this is either wrong or unchecked, and an unneeded transmitter bind wastes an SMSC session. Inbound messages must still be delivered to the "in" folder.

The receive interop tests already cover a separate receiver bind that reconnects after being dropped. No test covers a connection whose INI says Receive=Yes and RoutePrefOnly=Yes. I read that pairing as a connection that takes mobile-originated traffic but is never picked for normal outbound routing. If so, opening a bind_transmitter, or a second receiver beside a transceiver, is wasted work. The SMSC may also refuse it if it caps sessions per account. I still need to check how the bind logic decides which link types to open for this configuration and fix it there if it opens extra links.

The test uses the existing fixture pieces. It starts a FakeSmsc with kMoDeliveries, writes the INI, starts the service, and waits for six inbound files. It then checks that RecordsOf("bind_receiver") has size 1 and RecordsOf("bind_transmitter") is empty. Counting exactly one receiver also catches duplicate receiver binds. ExpectMos then confirms the delivered content, so that removing the transmitter does not break MO delivery.